The live thread's handling of unusual streams is only exercised through the simulator, and the simulator cannot produce several cases: a picture whose header is longer than usual, a grey picture whose payload is too short for its stated size, an H.264 unit that decodes to no picture, and an H.264 message whose declared unit length runs past its payload. I want these covered through the real loopback socket path. The test should check which frames get acknowledged, what is delivered, which headers reach the sink, and that the malformed unit ends the connection.

The loopback tests already cover the basics with a `FakeLiveServer`: accepting, reconnecting after a target change, and stopping during a blocked read. None of them sends odd content over a real socket. The simulator cannot produce these shapes, so their handling through the real read path is untested. I will script one connection that sends four messages in a row and records every reply, reading the frame number from `reply[4]`, until the thread closes the socket.

The script is as follows. Frame 1 is a 180 by 144 grey picture with `headerLength` set to 100 and a payload of 25920 bytes of value 9. That is exactly 180 × 144, so it must be delivered as a picture whose pixels are 9 in each channel. Frame 2 claims 320 by 240 but carries the same 25920 bytes. It should be answered and yield no delivery. Frame 3 is an H.264 unit of 300 bytes that holds only an access unit delimiter and zeros. Its length field is correct, so it is accepted and answered, but it decodes to nothing. Frame 4 is the same unit with its length field, four little-endian bytes at payload offset 4 after the 64-byte header, rewritten to one more than the unit's size. It must not be answered. The thread should drop the connection, and the sink should see a reset.

The test needs a few guards. It waits for both the server's "closed" flag and at least one `ResetCount`, so it cannot race the reconnect. The server callback returns straight away for any later connection, so a reconnect does not replay the script.

The assertions pin these outcomes. The answered frames are exactly 1, 2 and 3. There is exactly one delivery, with colour 9 × 0x010101. There are exactly two headers, and the second one carries frame number 3. So the short grey picture produces no header, while the empty H.264 unit does. I expect this ordering, but it is worth confirming against the sink's `OnFrameHeader` calls. The sink now also records the frame number and flags of the last header on each delivery, which later tests can use to tie pictures to frames.